After a level is won, the in-game menu marks "shufflepuzzle" and "savegame" as disabled. They still look like live buttons, though, so players click them and nothing happens. Disabled buttons should be drawn greyed out, so it is clear the actions are unavailable after a win.

Right now TGameMenu::OfferForLevel goes through "shufflepuzzle" and "savegame". For each one it sets Disabled to the won flag and sets ClickDisabled to the opposite. Nothing gives either button a disabled image, so a won level draws both with their normal look. The fix is to load a "<name>_disabled" widget image from Game->MenuPath. I only do this when the level is won, the button has no ImageDisabled yet, and WidgetImageExists confirms the file is there. That check keeps a theme without the art from breaking, and the ImageDisabled check stops the image being reloaded every time the menu is offered. I keep this inside OfferForLevel rather than loading it once at menu construction. That way it sits next to the existing Disabled logic and only happens when it is actually needed.

The existing win-restart-win test only checks that shufflepuzzle is disabled. I'll extend it to loop over both names and assert that Disabled is 1 and ImageDisabled is non-null, and that clicking shuffle still opens no input.